The connection manager's code has grown repetitive and spread out. The per-turn TLS handshake share lives in a separate budget object that callers must pair with the manager's turn counter. Several accessors and queueing helpers are near-identical copies. Waiter resumption is written out twice. Locks on the descriptor map are taken and released more often than the work needs, and StopReading appears to be dead. I want the manager to answer "may a handshake step run this turn" and take the spent time directly, with each loop turn renewing that share. The rest should be tidied with no change in behaviour, so the scheduling code is easier to review.

Today the manager bumps `_turn` at the start of every WaitAndHandleEvent, and a separate BdTlsHandshakeBudget decides whether handshake work is allowed by comparing its spending against that turn number. AdvanceTlsHandshake fetches the budget, asks it with `_manager->Turn()`, and queues the connection for input when it refuses. That is two objects and a counter to express one fact: how many microseconds this turn has spent on handshakes. Because the manager already marks the start of each turn, the simplest model is a spent-microseconds field it zeroes there. The manager then answers whether a handshake is allowed and accepts the time spent, so the budget header and the turn counter can both go. The client connection then asks the manager directly and still falls back to QueueInput when refused.

The rest is duplication I want gone while I'm here. InputPaused, InputQueued and OutputQueued differ only in which Schedule bool they read, so one helper taking a pointer to a Schedule member covers all three. QueueInput and QueueOutput differ in the flag and the ready list, so one Enqueue taking the flag member and the list does the work. QueueInput must keep working for the client connection, so its name probably stays as a thin wrapper; the header needs a look to confirm that. ResumeDrainWaiters and ResumeBudgetWaiters both walk a ReadyList calling ResumeInput, so a shared ResumeAll serves both. The budget path can hand over its list with std::exchange, emptying `_budgetWaiters` before anyone is resumed, as the swap did. StopReading only sets `_readingStopped`; I will remove it, though I still need to check that nothing calls it and whether the flag has other readers.

On locking: Destroy clears `_fdToConn` and then relocks `_fdMapMutex` separately to clear `_schedules`. The first block probably already holds that same mutex, so one scope clearing both is simpler and leaves no window where one map is empty and the other is not. WatchOverflow computes StallEnd under the lock, releases it, then calls `_reapSchedule.DueBy`. Keeping the lock across DueBy is shorter. The risk is that DueBy takes `_fdMapMutex` itself or calls back into something that does, which would deadlock, so I need to check that.

AddMapFdToConn has three branches under the lock: insert new, re-arm the same connection, or remember the old one. Then, outside the lock, it deletes the old connection and relocks to insert. I'd rather keep the early return for re-registration and record only whether a stale entry exists. DelConnByFD then runs outside the lock when needed, and a single final locked block sets `_fdToConn[fd]` and try_emplaces the schedule for both the fresh and the stale case. The serial is still assigned under the first lock, right after the descriptor lookup. The new-descriptor case now releases and retakes the lock between assigning the serial and inserting. That is fine if, as the comments say, registration happens on the loop thread, but it is worth keeping in mind.

Edge cases: a handshake step before the first WaitAndHandleEvent depends on the field's initial value, so it should start at zero. Spending exactly half of `kTlsTurnMicros` must still allow a handshake, and spending a full share must refuse it, matching what the budget did. Two managers must not share the counter, which a member field guarantees.

The handshake-budget test should pin this down. After one turn a handshake is allowed. After half a share it is still allowed. After a second half it is refused. The next WaitAndHandleEvent allows it again. A spent manager must not affect a fresh one. For the refactor, existing tests around re-registering a reused descriptor, dropping the stale connection and its UUID entries, and the paused/queued flags should keep passing unchanged.